This UI test file's formatting has drifted from what the project's formatter produces. Its includes are no longer in sorted order: the radio commands header comes before the channel grid header. Several entries in the case table put the name and the lambda on one line, while their neighbours break after the name. Because of this, running the formatter over the file makes unrelated noise in later changes, and any format check complains. The file should match the formatter's output exactly, with no change in test behaviour.

The test file includes several app headers in alphabetical path order, except that "app/ui/radio/RadioCommands.h" sits ahead of "app/ui/channels/ChannelGrid.h". The `Cases()` table mixes styles. Some entries, like "grid cut", "insert row", "delete row", "move up" and "drag", open the lambda on the same line as the name and then indent the body under it. "sort by name" is a single long line. Other entries put the lambda on its own line. This is probably what the formatter's include sorting and its bin-packing and column-limit rules flag when the file is hand-edited.

I want the result to match what the formatter emits, so I'll run it rather than hand-tune the style. A hand-picked layout would just be rewritten again on the next format pass. For every multi-line case the name goes on its own line and the lambda starts on the next line, aligned under the name. "sort by name" is split so its one-line lambda goes to the next line and the entry stays within the column limit. The include swap is safe only if neither header relies on the other being included first. Both are self-contained project headers, so I expect the order not to matter, but a compile will confirm it.

Nothing changes in meaning. Each case keeps the same name, the same clicks and key presses, and the same QVERIFY on `DropSelectionOn(50)`. No new test is needed. The check is that the file builds, the existing cases pass unchanged, and a format check over the file reports no differences.